A forwarding job that is killed or fails partway can currently mark a study's exposure records as used while still leaving their images filed. After that the study no longer pairs, and the next `forward` refuses it with "No exposure record waits for…". The killed-jobs test tolerates this and counts it. Marking the records used and removing the forwarded images should happen together or not at all, so a kill never strands a study. The test should then demand a clean outcome.

Today ForwardJob::run calls consumeRecords, which commits the Status = '1' update on tblDosis in its own transaction. After that it calls removeStoredImages, which deletes the image rows in a second transaction. A kill between the two commits leaves used records whose images are still filed. A failure in the removal does the same. In this killed-jobs test file, the forward case accepts that state as a third outcome (`usedButKept`), counts it in `forwardUsedButKept` and prints it in the summary. I want the two writes in one transaction. ImageIndex::removeImages already opens one, so instead of duplicating its container pruning I give it an optional callback that runs before commit. ForwardJob passes markUsed into it. When `keep` is set nothing is removed, so the marking presumably runs in its own transaction on that path. I still need to check how useRecordsAndRemove handles that case.

With that in place, the next `forward` after a kill must either succeed or find the study gone (because the killed job had used every record). So the test's expectation narrows to `again.code == 0 || gone`, and the counter, its member and its summary output go. A separate forward-command test pins the failure side: a trigger refuses the status update, the command exits 1 with "Marking exposure records as used ... failed", no "Removing database entries" appears, and the database is unchanged. Once the trigger is dropped, a new forward empties the study.